When an administrator edits another user's settings through the per-user worker, the worker can only load and save the four beep/sound values. The read-aloud setting therefore cannot be written for that user, and the setup dialog has no way to save it into the target user's home. We want the read-aloud choice saved as that user too, with a clear error naming the user when the write fails.

Today Serve, running as the target user in that user's home, handles two requests. "L" loads the four beep and sound values and returns them together with whether the user may open the speaker. "S" plus four bytes saves those values. The SetupStore that UserStoreWorker::Store builds exposes the matching callbacks and speakerUsable, but it has nothing for read-aloud. A dialog working for another user would either skip that setting or write it into the wrong account. The cleanest fix follows the existing shape: a new one-letter request, "A" followed by one byte, checked with n == 2 exactly like "S" is checked with n == 5. The worker calls SaveReadAloud(req[1] != 0) and replies with a single byte, 1 when the returned error string is empty and 0 otherwise.

On the client side I add saveReadAloud to the store. It sends the request through Ask and returns an empty QString on success. On failure it returns the same "could not be written (see the system log)" message the other saves use, with the user's name. I should check whether that path needs to treat a reply byte of 0 as failure, not only a failed Ask. The SetupStore struct must gain the saveReadAloud member, and the dialog must call it. A test should show that on and off both reach the user's own settings, and that a malformed "A" request of the wrong length is not treated as a save.